The dialog that learns a setlist's NEXT and PREV triggers hands each received message around as a raw byte pointer plus a length. The setlist code, the event pump and the trigger matcher each treat messages their own way. All of them should share one short-message value, so trigger handling stays consistent.

Today CSetlistDlg declares MessageSink as a function taking a byte pointer and a length, and Learnt has the same shape. The event pump's sink matches that. Learnt rejects a message when the length is 0 or the first byte is below 0x80 or at least 0xF0, and then formats the bytes with FormatHexLine. Meanwhile the setlist code keeps its own TriggerMessage struct and a private ShortLength helper. That leaves two ideas of a short message and two signatures to keep in step. Since the setlist now holds its triggers as ShortMessage, I make the sink and Learnt take a ShortMessage by value. It is small (three bytes and a length), so copying it is cheap and there is no lifetime question about a pointer into the pump's buffer.

The same type also has to flow through several other places. That means the pump's sink and the lambda in Learn, plus MatchTrigger, ParseTriggerMessage and Take's table of fields. In Learnt I restate the filter with midi::IsStatus and midi::IsSystem on message.Status(), so clock and active sensing still cannot be learnt. The header probably needs the short-message include. A test should pin down that a note or control is learnt as hex text, that system messages and an empty message are ignored, and that parsing still rejects a bare end of System Exclusive.